The quick-login panel fetches each account's picture from the address the account service sends and stores it under the picture folder's "dl" subfolder. Two gaps need closing. First, if "dl" is a link to another folder, the pictures and any subfolders they need end up in that other folder. Second, an address with a scheme other than http or https, such as a file path, a network share or ftp, still gets a request and a partly written file. Pictures should stay inside the program's own folder and come only from web addresses. In every other case the row should keep the default picture.

Today, when the panel shows the account list, each "head" address becomes a download into pictureRoot plus "\dl", following the address's path. An address ending in a/b.png needs a subfolder "a" under "dl". An existing test already covers one part of this: a file name that is not a plain name is never fetched, and nothing appears at dl\a. What the tests do not cover is where "dl" itself leads. The picture code probably creates and writes through that name without checking whether it is a plain folder. So if someone makes "dl" a link, subfolders and picture files land wherever the link points. The low-level fetch, FetchPictureFile, takes a URL, a target path and a completion callback. It probably does not check the scheme before sending the request, and it may already have created the ".part" file by then.

My plan is to settle both cases before any download is queued or any file is opened. If "dl" is not a plain folder, the panel queues nothing and every row keeps default_head.png. I prefer refusing the whole folder to checking each picture, because a single check covers both nested and top-level names. FetchPictureFile should accept only http:// and https:// addresses that have a host. It should return zero or less for anything else, never call the callback, and leave no ".part" behind. I will still check the production side for other places that build paths under "dl".

The scheme check has edge cases that a simple prefix compare could get wrong. "FILE:///C:/p.png" is uppercase. A UNC path with backslashes has no scheme at all. "//server/share/p.png" is scheme-relative. "http:/x.example.cn/p.png" has only one slash. "https://" has no host. Each of these must be refused.

For the tests, the folder case makes "dl" a folder link to a scratch folder with MakeFolderLink, and skips when links cannot be made here. It shows two rows, one picture nested under "a" and one at the top level. It then checks that no download was queued, that both heads are default_head.png, and that no "a" exists in the outside folder. At the end it removes the link, so that scratch cleanup does not walk through it. The fetch test loops over the refused addresses and, for each one, checks the return value, that the callback was not called, and that no ".part" file exists.